When adding a new language and the language folder is missing and cannot be created, for example because its parent folder is read-only, the error box names the file but gives an unhelpful or misleading reason for the failure. It should give the actual reason, such as "Permission denied" from the folder above that refused. That way users can see what to fix.

Right now CreateLanguageFile calls QDir().mkpath on the folder and ignores the result, leaving the save to explain what went wrong. When the folder was never made, out.Open fails with ENOENT, and the failed lambda shows out.Error(). That is probably "No such file or directory", which is true but useless: the real obstacle is the read-only parent. The project already walks up to the nearest existing folder and checks whether it can be written. That logic is now SaveObstacle, which WhyNotWritable also uses. So I reuse it rather than checking mkpath's result or writing my own walk here.

I only ask SaveObstacle when out.ErrorCode() is ENOENT. Any other error keeps the save's own text. If SaveObstacle returns 0, I also fall back to out.Error(). The encoded path goes into a local so Open and the lambda use the same string. SaveObstacle returns an errno, so I turn it into text with std::generic_category().message. For this case that should be "Permission denied". A test as an unprivileged child should make the parent read-only, run OnAdd, and check the box text and that the folder was not created.